VReplica snapshots are handed to the array's replication while the commit still holds writes. If the array is slow to become ready, that wait counts against the write-hold limit and can fail the whole set. The commit should only take snapshots; hand-over should happen afterwards, without writes held.

Right now CommitSnapshots takes each snapshot and, for a VReplica one, calls HandToReplication in the same loop. The readiness checks sleep while the writes are frozen. So I am moving the hand-over to DescribeTarget, just before ExportSnapshot. If the hand-over fails there, I delete that snapshot at once and return the failure, because once the set is made an abort deletes nothing.

That breaks DeleteAbortedSnapshots. It currently skips every snapshot that has kVReplicaFlag, on the assumption that the array's replicate-and-delete owns it. After the move, a VReplica snapshot aborted before its export was never handed over, and skipping it would leave it on the array. I will skip only flagged snapshots whose nState is SNAPINFO_EXPORTED and delete the rest like any other. Tests should check two things. First, an abort after commit issues one delete and leaves the array with no snapshots. Second, a slow readiness wait no longer counts toward hold_writes_milliseconds.